The watchdog daemon rewrites its history file on every program start and end. Each write builds a full nlohmann document from a copy of the whole book, which allocates heavily on a keeper's thread. The write should cost little and allocate almost nothing once the book has grown. The file's bytes must not change: they stay the canonical JSON a standard writer prints. A name or argument that is not valid UTF-8 must not make the file unreadable.

Today `write_locked` fills a `history_file` by copying `b.programs`, builds a json tree through `end_json` and `program_json`, serializes it with `history_to_json`, and hands the result to `u_file_write`. It also rebuilds the path string each time, and `publish_and_unlock` rebuilds it again. I plan to write the text by plain appends into a buffer kept in the `book`, with a new `write_history_json(out, pid, boot_id, mono, programs)` that clears `out` and keeps its capacity. `history_to_json` can then call it too, so there is only one writer. The path and temporary name get computed once in `publish_history`, and a `replace_file` takes the temporary name so no string is built per write. A cheaper json library call would still allocate a node for every value, so it does not solve the problem. The cost of hand-writing is that I have to match nlohmann's output byte for byte: members in sorted order, no spaces, `null` for a missing exit code or signal, and no entry in `recent` for steps with a negative index or zero count. String escaping goes into a shared `append_json_string`. Here it replaces bad UTF-8, while the http writer keeps the bytes as they are.

The test builds args containing quotes, a backslash, a newline, a control byte, a valid `ç` and a stray 0xff. It parses the text, checks that `doc.dump()+"\n"` equals the bytes, and checks that 0xff came back as U+FFFD. It sets an ended program with an exit code and no signal. It also checks that `write_history_json` overwrites a buffer that already holds text instead of appending to it.